Each mail that writes decoded bodies currently gets its own private directory under the base. When the mail is done, its files are deleted and so is the directory, so every mail pays to create and remove one. Later mails should reuse a directory that an earlier mail left empty. If that directory has been deleted by someone else, or holds a file with a name a part needs, the mail must get a new directory instead of failing or writing into the stranger's file.

Right now BodyStore makes dir_ (mode 0700) on the first body it writes. The destructor deletes the files it made and then the directory as well, and the corpus test checks that the parent directory is gone. I want the destructor to delete only its own files and hand the empty directory to a pool, so the next mail can take it instead of making one. Making a directory under base_ moves into a private MakeDirectory helper, which is called when no pooled directory can be used.

The edge cases come from reuse. A pooled directory may have been removed from outside, so using it has to notice that and fall back to a new directory. It may also hold a file the store did not write, with the same name as one of our parts. Part files can't be opened over something that already exists, so a name collision should likewise send the mail to a new directory, and no bytes get written into the stranger's file. The API test covers three things. The next mail reuses the same path. After remove_all, a new msgcodec- directory is used. A planted part-2 makes the second part land in a different directory while its body is still read back correctly. The corpus test should now accept a directory that is either missing or empty.